The Qt front end has no means of getting the player's attention with sound. The window framework cannot ring the system bell or play a sound file. Events that should alert the player make no noise under Qt. Both should work the same as on other front ends.

The platform interface now declares two sound calls. The first is a beep. The second plays a file, returns at once, and does not report a missing file or a missing sound service. QtPlatform has to implement both. The beep is simple: QApplication::beep(). Playing a file needs a helper object, so I'll forward-declare QtSound in the header and keep it behind a unique_ptr. That way no Qt multimedia headers leak into everything that includes the platform header.

I'll create the helper lazily on the first PlaySoundFile call and not in the constructor. A session that never plays a sound then pays nothing, and any sound-service setup is delayed until it is needed. Because the member is a unique_ptr to an incomplete type, the QtPlatform destructor has to be defined where QtSound is complete, which is probably already true in the .cpp. The headless platform should record beeps and played paths so tests can check that the right file was asked for and how many beeps happened.